In the Open and "Open to" dialogs, the Options button is live when it has nothing to act on. It starts enabled before any file is picked. Choosing a YUV file type turns it on even with no file selected. It also does not follow a name typed into or cleared from the name box. Options should be offered in the open modes only while the file the dialog would open is an existing raw YUV file, because its page sets the layout that file is read in. It should grey out again once that stops being true. Save modes keep following the chosen format.

Right now `Init` sets `m_optionsEnabled` to true for every mode, and the header default is also true. After its branching, `OnTypeChange` always calls `EnableOptionsButton(m_settings.format)`, so in an open mode picking a YUV filter turns the button on by format alone. The only place the open modes switch it off is `UpdateFileInfo`, and only when a folder is current or the extension is not `FEXT_YUV`. That check runs after the existence test, so a missing path returns early and leaves the old state standing. Nothing ties the button to the name box either. The root problem is that in open modes the state is keyed to the filter format. It should be keyed to the file the dialog would actually open.

I want one owner for that decision, a `SelectFile(path)` on the logic. In open modes it sets the flag to true only for a non-empty path that `is_regular_file` accepts and whose extension maps to `FEXT_YUV`. In save modes it does nothing. `UpdateFileInfo` calls it first, before the early exit for a missing file. Its own open-mode block then shrinks to computing `f` for non-folders. `OnTypeChange` calls `EnableOptionsButton` only in the save branch. `Init` and the header default both become false. I considered patching `OnTypeChange` to check the last path instead. That would leave the logic in two places and still miss typed names.

The edge cases are an empty path, a missing `.yuv`, and a folder named `folder.yuv`, which the regular-file check rejects. There is also a still image that was selected before switching to "All files", and a selected YUV file that must keep the button across a type change. On the dialog side I'll hook the name box's `textChanged` and `directoryEntered` to a handler. It resolves the typed name against `directory()` unless the name is already absolute, calls `SelectFile`, and refreshes the button. `OnTypeChange` should call that handler in open modes, because the new filter may hide the file. An empty `currentChanged` should reselect rather than clear the panel.

Logic tests should run both `FDM_OPEN` and `FDM_OPEN_TO`. They should check the state after `Init`, after choosing a YUV type alone, and for each non-empty path through both `SelectFile` and `UpdateFileInfo`, including the type-change cases. A widget test should drive the name box and assert the button's enabled state at each step.